The disassembly listing writes jump and call targets with a dollar prefix ("$1234"). The address column shows bare lowercase hex, so the two disagree. Targets should appear in the same bare hex style, and the listing line should have one fixed, exact format that a test can check.

Today the line for a JSR with extended addressing at 0xFFFE starts with "fffe bd 12 34  j" and somewhere contains "$1234". The test only checks that 16-character prefix and searches for the operand as a substring, because the text after the mnemonic is not settled. I want operands in the same bare hex style as the address column. The whole line should then follow a fixed layout: mnemonic padded to a set width, then the operand, then trailing padding. Then the test can compare the whole string, "fffe bd 12 34  jsr  1234  ", not just a prefix.

The wrap case matters most here. The three bytes come from 0xFFFE, 0xFFFF and 0x0000, and the next line must still start at 0001. Dropping the dollar sign probably affects more than extended addressing. Direct, indexed and immediate operands may use the same prefix, so I still need to check the other tests and any code that reads this listing. The trailing spaces are part of the fixed-width operand field, and the exact match should pin them down.